The tests for writing files leave several failure paths unchecked. If the first look at what a name holds fails, a rewrite with a backup or an append might still create files, replace the old file or touch a pipe. Without /proc mounted, reopening an entry might take different steps than with /proc, so a fault injected at "step N" would hit different calls in the two setups. Nothing checks that a rewrite failing at any step before the new file takes the name leaves the old file and its backup intact. These paths need tests that pin this behaviour down.

Right now ExpectEveryKindKeepsItsOutcome runs as an ordinary user and needs the child's findings, and it does its own plumbing. It opens a pipe, runs the check through AsOrdinaryUserWith, writes the collected text from the child and reads it back in the parent. The child's bool combines "the whole text was written" with "the text is empty". I am about to write another test that needs the same round trip, so copying that plumbing is the wrong move. The shared child-process helpers now have AsOrdinaryUserReporting, which takes a function returning a string. I add a small ReportingWith wrapper that hides /proc first when asked and exits with kProcNotHidden if it can't, as AsOrdinaryUserWith does. Then I move the existing test onto it. One difference matters: the child's status now means only "report fully written", not "nothing wrong". So I still need to check that the lines after the call compare `wrong` itself and do not rely on the status alone.

The first new test is about the look at the name. My fault hook fails "openpath" with ENOSPC and skips "fsync" by returning -1. I run a missing name, a regular file and a fifo nobody reads, each with append and with rewrite-with-backup. I do this twice: once failing normally, once with a critical-error handler that answers Ignore. When failing, the open should report kIoWriteError; when ignored, no error is left. In both cases the listing must stay "DATEI ROHR": no new file and no backup. DATEI must keep its bytes and its inode, and ROHR must still be a fifo. The point is that only a name holding no entry counts as a new file. A failed look must not be treated as "nothing there".

The second test compares the recorded step names for an append to a file and a rewrite of a pipe, with /proc and with /proc hidden. A non-blocking reader keeps the pipe open so the write does not wait. I make the directory 0777 and the files 0666 so the unprivileged child can write. With /proc there must be a "reopen" step and no failure. Without /proc the string must be identical. If the namespace can't be made, the test skips with kNoNamespace instead of failing.

The third test drives the fault-at-each-step idea. First I record the undisturbed step list of a rewrite with backup and find the last "rename", which is where the new file takes the name. Then, for every step in turn, I fail that step with ENOSPC. Up to and including that rename, the result must be 101 with DATEI still "alt\n". The backup may be either the old "vorher\n" or the freshly made "alt\n". After the rename, the result must be 0 with "neu\nalt\n". In every case the directory must hold just DATEI and DATEI.BAK, with no temporaries left behind.

"fchmod" is the exception. The copy path only sets the mode when that step is allowed, so refusing it just skips the mode change and the write goes on. Its outcome is therefore the "0 neu\nalt\n" of an undisturbed write. A failure at the directory flush after the rename should likewise harm nothing.

One edge case: the backup may be a hard link to the old file. Put might then write through that link into the old file's bytes, so each round unlinks both names before writing them again. I collect every mismatch into one string, so a single run shows all the bad steps with their names.